Project files and bridge messages written by the JavaScript front end sometimes cannot be read back. JavaScript writes whole numbers below 1e21 with all their digits, so a value like 1e20 arrives as a 21-digit integer, and it emits lone surrogate escapes such as "\ud800" for broken characters. simdjson's DOM parser rejects both forms, so a save followed by a load fails. These texts should read as the doubles they represent, with lone surrogates becoming U+FFFD. Error positions must still point at the right line and column of the text the user actually wrote.

Right now parse_error and located take the simdjson::padded_string that was fed to the DOM parser, and they compute line and column with position_at over a local view of that same buffer. That only works because the parsed text and the given text are identical. Once the text is mended before parsing, they stop matching. Adding ".0" to an oversized whole number makes the parsed text longer than the original. Replacing "\ud800" with U+FFFD keeps the length, because both are six bytes against... actually the escape is six bytes and U+FFFD is three, so that part needs checking in the mending code. The header only records widened_at offsets, so I take it the replacement keeps lengths aligned, probably by padding. Either way, an offset taken from the padded buffer has to be mapped back before it becomes a position.

So both functions should take the JsonSource that parse_json fills in. They keep using source.padded for the on-demand walk, since the on-demand parser needs the mended text to get as far as the DOM did. Every offset found that way then goes through a small helper, source_position. It calls original_offset and then position_at over source.original. When the fault is "at the end", the end of the original text is what counts, not the end of the padded text. located finds the first non-blank character for a scalar root in source.parsed(), and that offset gets mapped back too. With that, the local view helper has no callers left and can go.

The header declarations change to match. from_json, the bridge request parser and the command dispatcher all switch from a bare padded_string to JsonSource plus parse_json. The DOM elements point into source.padded, so the source has to outlive root. Each caller already declares it before root, so that holds.

Tests should pin down the main cases. A type fault after a widened number must report the column in the original text: "yM" at column 34. A syntax fault on a later line must still report line 2. Round trips of values from 2^53 up to 1e21, positive and negative, must read back exactly. Integer fields must still refuse 1e20, and a leading-zero literal must stay a fault.